Once the program has started, nothing begins unattended monitoring. The watchdog companion is never started or fed. When the units call in, their connections are not opened. The "Alarms" window does not open for modem access or paging. Alarm events from open documents go to no single handler. The service manager is never told the program is ready, and nothing pings it.

After start-up, and on every heartbeat, the program should do this monitoring work itself, without someone at the desk. It runs as an unattended station, and today it neither restarts nor reacts to alarms on its own.

Today the application object holds settings, units, the alarm log, the documents and the port table. Nothing in it owns alarm handling or automatic reading. The constructor only builds the password prompt and sets haltProcess. RunStartUp stops after opening the file named on the command line. addDocument just pushes the document and emits documentsChanged, so a document's alarm hooks point nowhere. The heartbeat reads settings.watchdog directly to decide whether the watchdog is enabled, but no link to the companion process exists.

The missing piece is an owner for the station. I'm making AppStation a Qt child of CMonitorApp and creating it last in the constructor, so it lives for the whole run and outlives the main window. The window's destructor already has to clear station.hooks and the page window for that reason. An alternative would be for the main frame to own the station, but documents can be opened by paths other than the window. The comment in addDocument says it: whatever opened the document, its alarms must reach the station. So addDocument sets doc->alarmHooks to the station's hooks. HandleAlarmEvent, StartAutomaticReading and StopAutomaticConnections just forward to the station. The settingsChanged signal is connected to AppStation::SettingsChanged. LoadState calls it directly after loading, guarded by a null check on station_.

The watchdog link is swappable through setWatchdogLink so tests can give one on their own socket. Each time a link is set I install its saveWatchdogSetting hook. That way, turning the watchdog on or off through the companion writes settings.watchdog and calls SaveChangedSettings, and the choice holds for the next start. WatchdogHeartbeat passes anyDocumentLive() and settings.autoReadEnabled to the link. RunIdle does the heartbeat and then station_->RunIdle(). The heartbeat timer schedules it with a zero-delay single shot because Qt has no idle handler, and an inIdle_ guard stops reentry while a reading pumps events. portOpener() calls ports() first, so the opener exists before the reference is returned.

StartMonitoring runs at the end of RunStartUp, after the documents, and only when start-up did not already return an exit code. It starts the watchdog from the "-w" option and the setting. With kAutoReadPcReads it clears every unit's timerEvent: a reading due before the program stopped is not made up for. With kAutoReadUnitsCall it starts automatic reading after kMonitoringStartDelayMs. With allowAccess nonzero or PagesByModem, it opens the Alarms window after the same delay. Last, it tells the service manager the program is ready.

The delayed work needs care. The single shots are parented to the frame, and the lambdas also check a QPointer to the window. That way a window closed during the two seconds does nothing. The reading lambda checks again that autoReadEnabled is still kAutoReadUnitsCall, so a settings change in the meantime does not open connections the user no longer wants.

Tests should pin these down:
- With the PC reading, every unit's timerEvent is zero after start-up.
- Automatic reading starts only after the delay and only if the mode is unchanged.
- The Alarms window opens for modem access or paging and not otherwise.
- A document added by any path gets the station's alarm hooks.
- Toggling the watchdog through the link saves the setting.
- The ready notice is sent once start-up completes.